Opening the Calendar from the keyboard is unreliable. Reaching the date on the menu bar the way any menu is reached, then pressing Return, should open the Calendar every time, and the Calendar's own shortcut (ctrl+l) should open it directly. This matters for keyboard-only users, and it needs a real-desktop test that repeats each route so the problem cannot come back.

A real-desktop test already checks that F10 opens the first menu. Nothing yet checks that the date item on the menu bar can be reached with the keyboard, or that Return on it opens the Calendar, or that the Calendar's own key does. The route is probably broken or flaky today: on some repeat the focused date probably ignores Return, or the Calendar does not come up again after Escape. I still need to trace this through the menu bar and the Calendar code. The fix belongs there, and the repeated test shows whether it holds.

For the test I take three routes: F10 and five Rights to the date, alt+f and one Left to wrap around to it, and ctrl+l. Each route runs five times. I look for a visible window whose name starts with "Calendar" using xdotool search, polling for up to 5 seconds in both directions. After each open, Escape has to close the window. That close is an ASSERT, because a Calendar left open would make the later rounds meaningless. A missing Calendar is an EXPECT that names the first key and the round number. The test ends by checking that the program exits cleanly.